Window backgrounds are held at three bytes a pixel when they have no transparency. Because of this, every repaint has to convert the picture again, and a window repaints for every card turned and every clock tick. The board's load and the setup window's start are noticeably slower as a result. Backgrounds should draw as a plain copy, even if that costs some memory.

Right now readBackground reads the shown part of the picture plus one pixel each way. If the result is 32-bit with no alpha channel, it converts it to Format_RGB888. That saves a quarter of the memory. The trouble is that drawImage probably cannot blit RGB888 straight to the screen, so it converts the picture on every paint. The background is repainted with every card turn and every clock tick, so that conversion cost keeps coming back. The board's load and the setup window's start were reported to take half as long again.

I'd rather convert once, at read time, to the format the screen draws fastest. That is Format_RGB32 for opaque pictures and Format_ARGB32_Premultiplied for pictures with alpha. Images that are not 32-bit, such as indexed or grayscale ones, get converted too, unlike before. The header comment has to stop promising three bytes a pixel and say why. A test should check that the returned format is one of these two, chosen by hasAlphaChannel.